The link text, picture and bar controls each carry their own copy of the same window-subclassing plumbing: a subclass id, a static subclass procedure that suppresses background erasing and routes painting to the object, cleanup on window destruction, and subclass removal in the destructor. The copies have already drifted in small ways, and every fix or new owner-drawn control means editing all of them. I want this shared lifetime and paint handling in one place, with each control keeping only its own drawing and special messages. Behaviour seen by dialogs and callers must not change.

Today CLinkText installs SubclassProc with SetWindowSubclass under its own id, then forwards messages to the object. It returns 1 for WM_ERASEBKGND, paints through BeginPaint and Paint, shows a hand cursor on WM_SETCURSOR, and on WM_NCDESTROY removes the subclass and clears m_hwnd. Its destructor removes the subclass and sends WM_SETFONT with a null font, because the font belongs to the object. CPictureControl and CBarControl repeat the same pattern with different ids. The picture adds WM_TIMER for its two timers and a Stop call on destruction. The bar has no extra messages. Each class also declares its own m_hwnd, Hwnd() accessor and deleted copy operations.

I plan a CSubclassedControl base that owns m_hwnd, Hwnd(), non-copyability, a single subclass procedure and id, and a Subclass() call for Attach to use. The base handles erase and paint by calling a virtual Paint. It offers an OnMessage hook that returns true when a control has fully handled a message, and an OnDestroy hook called on WM_NCDESTROY before the handle is cleared. I prefer a base class to a shared free function taking a callback, because the virtual hooks fit the existing Paint member functions. They also let the base own the WM_NCDESTROY and destructor ordering that each copy had to get right alone.

For CLinkText, OnMessage handles only WM_SETCURSOR and returns TRUE through the result. Everything else falls to the base. The destructor keeps sending WM_SETFONT with a null font while m_hwnd is still set. Derived destructors run before the base one, so the font is dropped while the subclass is still installed. That is fine, but it means m_hwnd must be visible to derived classes. The picture's OnMessage must reject any timer id other than kPictureFrameTimer and kPictureBlinkTimer so other timers reach the default handling. Its OnDestroy calls Stop, and its destructor also calls Stop. The bar loses its destructor altogether. The old picture destructor also called InvalidateRect, and I still need to decide whether the base keeps that.

Tests should check that Attach returns null for a non-window and an object for a real one. Painting should still reach Paint with erasing suppressed. The link should show the hand cursor, and the picture should ignore unrelated timer ids. Destroying the window first and the object later must not touch a stale handle. Destroying the object first must remove the subclass and, for the link, clear the font.